When reading a password from a file fails partway through, the temporary chunk buffer that held password bytes is not cleared before the error is reported. It should be cleared however the read ends, so no password fragments stay in memory. The error message should stay the same.

Today ReadPasswordFile declares the 256-byte piece buffer inside the try block and calls SecureWipeObject on it only after the read loop finishes normally. If file.Read throws a FileError after some chunks have already been copied into piece, control jumps to the catch, which rethrows with the path prefix, and the buffer is never wiped. The wipe is tied to the success path because the buffer's scope ends at the try block, so the catch cannot reach it.

I'll move piece out of the try, wipe it in the catch before rethrowing, and wipe it again after the block on the success path. If File::Open itself fails, wiping a buffer that was never written is harmless. The trailing-newline trim runs after the wipe as before. A test should confirm that a failing read still reports "path: reason", and that a normal read still drops one final '\n'.